The settings store reopens the user's preferences on every call. Each read parses the whole INI file or registry key again, and each write rewrites it, even when the value has not changed. Loading and saving the program setup touches dozens of values, so this is slow and churns the file.

The store should load the settings once per run and skip writes that store the same text. Changed values should reach the file together. Reads must still see what another process has written meanwhile. The public interface should shrink to the plain typed read and write calls that callers actually need.

Today TCustomRegistry keeps m_iniFileName as its only private member, where an empty name means the user's store. Every Read or Write opens that store afresh, so a read always sees another process's latest write. The price is a full open and parse per value, and a flush per write. The class also carries a lot of surface. There are the Path, Section and Root members, plus Open and Close, which per their own comment change no result. There are overloads taking TKeyValueSettings_Boolean, _Integer and _String. There are ranged ReadInteger and WriteInteger calls that clamp between MinValue and MaxValue, along with ReadIntegerAsString, WriteIntegerAsString and ValueExists.

The cost comes from the per-call open, so the fix is to hold one store object for the store's lifetime. I will keep a QSettings behind a std::unique_ptr and forward-declare the class in the header, so the Qt headers stay out of every includer. The unique_ptr also means the destructor must be defined out of line where QSettings is complete, and I need to make sure that is the case. With QSettings I get the native registry under HKEY_CURRENT_USER on Windows and an INI file elsewhere, as the header comment promises.

The header comment will describe the new contract. The file is read once. A write compares against the text already held and does nothing when it matches. Changed values are flushed together, either before the next read or when the store is destroyed. Each read first syncs to take in changes from outside, which costs only a look at the file's size and time when nothing has changed. I could have cached values myself and dropped the outside-change check, but other instances and processes share the preferences file. I do not want to lose the "a read sees what another process wrote" property that the old per-call open gave for free.

Shrinking the interface is the second half. The struct overloads only repackage a default and a name, plus a range for integers. The ranged integer calls mix range policy into the store, and range checking belongs with whoever knows the meaning of a value. The program setup tests now check separately that out-of-range stored numbers fall back to their defaults. Every caller of the removed members still needs a look so each one moves to the plain calls, especially any caller that relied on clamping. The clamping semantics differ from falling back to a default, so that caller has to choose deliberately. ValueExists goes too. In the tests it becomes a Stored helper that reports "<missing>".

The edge cases stay as they are. A stored empty string is not missing, so ReadString returns "" rather than the default. ReadBoolean reads a whole number, where > 0 is true and <= 0 is false, and anything else gives the default. ReadInteger gives the default for anything that is not a whole number, is missing or is unreadable. Failures are never surfaced: a failed sync or write is dropped, and a failed read gives the default. Copying stays deleted, since two objects on one file would each hold their own pending writes.

The tests should pin several behaviours. A write followed by a read in the same store returns the new text. Writing the text already held leaves the file untouched. A change made through a second store on the same INI file is seen by the next read of the first. Destroying the store flushes pending writes. The existing settings-store tests lose their struct-overload and ranged cases. The program setup tests swap ValueExists for the Stored check.